Over UDP, file datagrams always go out at the serial line's byte rate, which is taken from the baud and the frame. Users need to choose the pace themselves: keep the line rate as the default, give a fixed rate in bytes a second, or turn pacing off. This matters for device servers that buffer, and for fast tests.

Today PassThrough::Start builds the DatagramPacer with baud divided by FrameBits as its only rate. Nothing in PassSettings lets a caller change that. The runner is getting a --udp-pace option (line, off or RATE), so the pass-through needs a setting to carry the choice.

I'll add udpBytesPerSecond to PassSettings with a default of -1, plus a SetUdpPace setter. I use a signed double instead of an optional or an enum so it maps directly onto the option's three forms. A value below 0 keeps today's line rate, 0 means unpaced, and any positive value is the exact rate. The pacer's constructor has to change with it. It currently clamps the rate to at least 1 byte a second, so 0 must now give zero nanoseconds per byte. Fast rates also expose millisecond-granular waits, which cap the rate at roughly one datagram per millisecond. Tests should pin down three things: the default still follows the line rate, off does not throttle, and a given rate holds its average.